Changing only which details page an address book entry last showed counts as a change today. A sync then sends that card to the server even though none of its real content has changed. The page should never by itself make an entry changed or cause a card to be sent. When a real edit goes out, the card should still carry the current page.

Today Fingerprint hashes every field and also TabPage unless WithPage is false. So an entry whose only difference is the page gets a fingerprint that differs from its card's. It stops matching as unchanged and ends up as a put. The new-card matching in DecideNewHere already passes false to work around this, which shows the page was never meant to count. I plan to drop the page from the fingerprint entirely and remove the parameter, rather than passing false at more call sites. That takes away the default that caused the problem. The unchanged-after-matching check and the re-encode check compare with SameEntry. I'll switch both to a comparison that probably ignores the page, SameContent, and I still need to look at what it compares. The identity comment in the header needs updating to match.

The test should start from a synced entry and set only its page. It should expect zero puts and no X-TOBRINEL-TABPAGE line on the server card. Then it should change the home telephone and expect exactly one put. That card should now hold the page as a "X-TOBRINEL-TABPAGE:2" line, and the state should settle.